When no synthesizer is available, for example because a browser's synthesizer never started, the title screen's music room button still looks and acts live, even though the room could play nothing. It should appear unavailable, and clicking it should leave the title waiting. The other buttons should keep working.

This file runs the game headlessly and checks the state it dumps as JSON: the mode id, the title's choice, and each title button's geometry with an "available" flag. Today I have no end-to-end check that a missing synthesizer reaches the title's button state. The program's own `--soundfont` option pointed at a file that does not exist is the simplest way to get an engine with no MIDI output. It behaves much like a browser whose synthesizer failed, and I do not need any platform-specific hook for it.

The test clicks button 4 at the menu tick. It expects exit code 0, mode 54, title choice 0, button 4 at y 250 reported as not available, and button 3 at y 200 still available. That is enough to show that the click was ignored and that only the music room is affected. The engine-level test in the other file covers the finer points: the gray colour, hover, and arrow keys skipping the button. It also relies on `TitleRun` accepting a SoundFont path. This test stays at the headless interface, so the JSON state still needs to carry the "available" flag.